Profiles do not really work yet. Started without an argument, the program offers no way to pick a profile and just falls back to built-in defaults. A profile named on the command line is only remembered by file name and never read, and nothing is written when the program ends. The main window also uses stored coordinates unchecked, so it can end up off the screen.

Wanted: at start-up without an argument, a welcome dialog offers three choices:
- the last-used profile,
- a predefined profile, chosen in the standard profile dialog,
- an own profile.

Cancelling it ends the start quietly. The chosen profile's settings, window placements and open windows are applied, and the start fails if the profile cannot be loaded. "Profil auswählen" switches profiles while running. "Profil speichern" saves the current setup under a name, rejects names containing "/" or "\", and asks before overwriting. The configuration is kept as the last-used profile at exit. The main window is fitted to the screen.

Today `InitInstance` only builds the user file name ("ResoniUserProfil-" plus the argument plus ".ini") and sets the kind to 7. It then fills in a 1024 FFT size and the "Kein File ausgewählt." text by hand. Nothing reads an ini file. `ExitInstance` only destroys the document. The raw kind numbers 7 and 6 also appear without names. I want named constants for the user and last-used kinds, and loading and writing in one place: a profile store owned by the app. The hard-coded defaults then go away, because the profile supplies them.

For the actual field mapping I reuse the core `ExchangeProfile` on a `ProfileSettings`. The app keeps a few values under its own members: the default FFT size, the last wave file, the per-module open flags and the placements. An app-level `ExchangeProfile` copies these into the settings struct, calls the core function, and copies them back when reading. Open flags are normalised to 0 or 1. Keeping one struct as the single source of truth, instead of reading keys in several places, keeps the store simple.

`ChooseProfile` loops over the welcome dialog:
- Cancelling returns false, and the start ends without a message of its own.
- "Last used" picks the last-used kind.
- "Predefined" opens the standard profile dialog. Cancelling that one goes back to the welcome dialog. A negative chosen kind leaves the current kind alone.
- "Own" with an empty name loops back. Otherwise it builds the user file name through a shared helper.

Since kinds can now be negative, the "predefined means maximised" test needs a lower bound as well, not just `<= 5`. Before loading, I store the main window's current placement into slot 0, so that keys missing from the profile leave the window where it is. `ApplyMainPlacement` then fits the placement into the screen's available geometry, falling back to 1280×1024 without a screen, and restores it.

Switching profiles at run time removes a loaded wave and closes every module window. It then reloads, restores the wave frame's placement and reopens the listed windows. If loading fails, the program exits, since it cannot run without a profile. Saving works like this:
- Trim the name and refuse empty names or names containing a slash or backslash, with a fixed message.
- Collect the live settings: the document's FFT size and wave file, plus every window's stored placement.
- Confirm before overwriting an existing file.
- Report a failed write.

At exit I write the last-used profile only when the default FFT size is nonzero, which is the case once a profile has been loaded.

Two side issues come up. First, `DestroyDocument` deletes the windows, and a command refresh during that can clear their open flags. The exit-time write would then record every window as closed. So I snapshot `m_nModuleOpen` before closing and restore it afterwards. Second, the MDI area places a new subwindow by its own rule when it is shown. The wave frame therefore has to restore its placement after `show()`. The header needs the new members, the store, and `layoutArea`, which gives child placements, stored in percent, their reference size. The menu entries still need wiring in the main frame.

Tests should drive the dialogs through scripted answers, using a fixture with temporary user and shipped directories. They should pin down:
- The last-used choice yields that profile's FFT size.
- Cancelling the welcome dialog fails the start with no message.
- The predefined path shows both dialog titles and loads the chosen file.
- An invalid save name is refused.
- Overwriting asks first.
- The last-used file is written at exit with the windows that were open.